The guide tutorial progress is stored as bare integers (0 through 3), and those numbers are scattered across the record code, the invariant checks and many test fixtures. It is unclear what each step means, and the upper bound is duplicated in several places. Each step should have a meaningful name, defined in one place, that the game and its tests share.

Right now `PlayerRecord::setGuideStep` clamps to 0..`kMostGuideStep` (3), and the soak profile invariants keep their own `kGuideSteps = 3`. The fixtures that build a returning player write `guideStep = 3` to mean "the guides are finished". The player panel tests pass 1 and 2 both as the step and as the `openPlayerPanel` argument, and the result layer test uses 0 for "the shop guide comes next". Nothing ties these numbers together. If the step list changes, the two private constants and every magic number can drift apart without anyone noticing.

I'll add a shared GuideStep header with named steps: `kShopGuideNext`, `kSkillGuideNext`, `kHeroGuideNext`, `kInterfaceGuideDone`, plus `kSkillPanelGuide` and `kHeroPanelGuide` for the panel argument. Both the clamp and the invariant will take their bounds from those names, and the local constants go away. The clamp needs `static_cast<int>`, which suggests the step constants are probably an enum type. The numeric values must not change, because saved profiles store the raw integer. The existing record test that sets 5 and expects the clamp to give `kInterfaceGuideDone` covers the upper bound. I'll update every fixture and the bench data helper to use the names.